The shared sample-data helpers used by the tests, benchmarks and the emulated receiver's download files live under the namespace testsupport. That name no longer fits how widely they are used. The helpers should be reached under a namespace named for what they provide, sample data. Every caller should follow the new name so the build stays consistent.

The Unpack fixture builds its data from testsupport::MakeSampleRegion(11), then erases channel blocks 12 to 25 so the container fits. It takes its identity from testsupport::MakeIdentity(0x1234). Other callers use the same helpers under the same qualifier, along with MakePackableSampleRegion and RandomBytes: the pack tests, the Lhasa cross-check, the thread and export tests, the benchmark and simtest's download files. The helpers are probably declared in a shared header that moves to the samples namespace. Every call site therefore needs requalifying at once, or the code stops compiling.

A using-alias for the old namespace would avoid touching callers, but it would leave two names for one thing. Renaming callers outright is cleaner. Here I only change the qualifier. The seed, the erased range and the identity value stay as they are. Existing tests cover this without new ones: they must still build and pass, which shows the rename changed no behaviour.